Several X11 window-handling problems hurt keyboard focus and window placement. When a menu or drop-down list closes, the keyboard focus can end up on the root window, on bare X or under managers that revert it there, so keystrokes reach none of the program's windows. If a window that holds focus is blocked by a modal dialog, the dialog does not get the focus. A window meant to start maximised loses that state if the window manager is still starting. Managers such as i3 place floating windows at stale positions after the program moves them. Focus should stay with the program, and windows should keep their intended state and place.

Today an override-redirect popup that holds the input focus is unmapped in ShowNative or destroyed in DestroyNative without a thought for where the focus goes. X then reverts the focus according to the revert mode, and on bare X, or under managers that send it to the root, CheckFocus finds no window of ours and calls InputAppDeactivated. To fix this I add a step before the popup goes. If the server still reports the popup as the focus, the focus moves to the window the popup came from. When a manager runs, panels are skipped, because the window they belong to holds the focus. I use lastTime_ as the timestamp so that any focus the manager has given since then stays where it is, for example on a dialog that the closing menu opened. The step also notes the window the focus went to and a deadline of kAwaitMapMs.

Setting the focus once is not enough, because the manager may still move it afterwards. So the next CheckFocus looks again, provided it runs before the deadline. The focus counts as lost if it is None, PointerRoot or the root. The focus is "behind" if it still sits on the window the popup handed it to while the program has meanwhile made a different window active. In either case the active top-level window (or, failing that, the handed-to window) is asked for the focus. That request goes through the manager's Activate when a manager runs and the target is not override-redirect, and is a plain XSetInputFocus otherwise. In CheckFocus, a focus that lands on a window blocked by a modal dialog is passed to the active unblocked window, and the blocked window is not activated in the window system.

For maximising, ShowNative writes the states minus the maximised bit when a window is first mapped maximised, then sends a request once the window is mapped. A manager that has claimed the screen but has not finished starting, or a manager that starts later, misses that request. The desktop conventions say the state property is read when a window is taken on. I therefore add Ready() to the window-manager helper: a manager counts as ready when it runs and has put _NET_CLIENT_LIST on the root. Only then do I use the request path. Otherwise the full states go on the window before mapping. AwaitMaximised also has to handle a window that never got mapped within the wait: it writes the full states as a property and returns, instead of giving up silently. MaximizeNative should record the state even when no manager runs, so that a manager starting later takes the window on maximised. It returns wm_->Runs() so that the window system still covers the screen itself when no manager is there.

On hints, CreateNative builds its size hints inline, and nothing updates them afterwards. i3 places a floating window from these hints and rereads them on map, so a move is lost after an unmap and remap. I move that code into SetPlaceHints, which reads the existing hints first so that FixSize's min and max sizes survive. MoveNative calls it for managed windows that are not maximised, because a maximised window's hints keep the size a restore gives back.

Edge cases: a popup whose owner is gone or unmapped only records the refocus and leaves the server focus alone. An active window that is itself override-redirect falls back to refocusTo_. After the deadline, RefocusAfterPopup does nothing and clears its flag. I should check whether lastTime_ can be stale enough for the server to ignore the focus request. The later CheckFocus pass covers that case.

Tests should pin down the following. Closing a menu keeps the keyboard focus on its owner under no manager, and on a dialog the menu opened. A focused window blocked by a modal dialog hands the focus to the dialog. A window mapped maximised before the manager is ready still ends up maximised. The size hints follow a move but not a move while maximised.